The quality-control wizard's tests only check plain files that are not a quality-control plate. Two other ways a data file can go wrong are not covered. One is a path that is a socket: it should land on the error page with "Cannot open data file" and, under it, the reason for refusing a socket. The other is a named pipe that never writes: the wizard should keep painting while it waits, input given meanwhile should come to nothing, Cancel should end the read at once and close the wizard, and nothing should be stored. The calibration and import wizards get the same checks.

Today `importFails` is data-driven. Each row gives a file name, the bytes to write and the lines of reason expected. The test writes the bytes under `db->Folder()`, opens the wizard through `StartInstrumentQualityWizard`, and lets the scripted hook compare the error page text. It also checks that Back is enabled, saves a shot, cancels, and verifies that `instrument->quality.GetRuns(false)` is empty. Every row is a regular file, so the paths where the reader refuses something that is not a file, or blocks on something that never answers, are never exercised for this wizard.

For the socket I would rather extend `importFails` with one more row than write a separate test. The expected page has the same shape: the engine's "Cannot open data file" and then a reason line, here "Reason: " followed by the socket text from the text-file reader. An empty `bytes` column can act as the marker for "bind a socket under this name", because a real refusal row always needs content to write. I still need to check that no existing row uses empty bytes. The socket must stay bound while the wizard reads, so I keep it in a `std::unique_ptr` declared next to the file-writing branch. That gives it the test's lifetime, and the regular-file branch keeps its own scope for the `QFile`. The shot name is built from `name`, so the new row saves as "qc_wizard_error_socket.txt". That is harmless. Socket paths have a length limit, so a deep `db->Folder()` could make the bind fail. That is worth a look if the row misbehaves on another machine.

For the silent pipe, the calibration and import wizard tests need the same sequence. That sequence is to set the data file, press Next, watch that the dialog still paints, queue input and see it dropped, then cancel. So I use one shared helper from the UI support code instead of copying the event-counting logic here. The import wizard test used to carry its own event counter, which probably now lives behind that helper. The helper needs the wizard engine, the Back button, a folder for the pipe, a way to set the file name on `edDataFile`, and the error page. It returns a failure text that I store in `failure`.

The script guards against a null wizard before touching it and returns `mrCancel` either way. The test then asserts that `failure` is empty and that no quality runs exist. New includes follow from this: `<memory>` for the pointer, the socket support header, the text-file reader header for the socket text, and the shared silent-read helper.

The tests should pin down three things. The socket yields exactly the two lines on the error page, with Back enabled and nothing stored. The pipe read keeps the wizard responsive and cancellable. After Cancel on the pipe, the wizard closes without storing any run.